When a report is made from a list, it prints the rows and values the list's recordset read earlier, not what the database holds now. Rows deleted since the list read them, or values changed since, show up stale. The printed report should reflect the stored data at the moment it is made, in the list's order, without moving the list.

Today the report's copy of the grid's rows (shownRows) walks the grid's own Recordset with valueAt. That recordset answers from whatever pages it has already fetched. So once a user has scrolled through the list, the report prints those cached values. A row deleted since then is skipped only if a RecordDeleted error happens to surface. A cleaner fix than refreshing or re-reading the grid's pages is to run the same statement again. A fresh recordset then gives the current rows in the statement's order, and the grid's position and cache stay untouched. For that, Recordset::Private has to keep the sql and params that open() received. I will add an openAgain() that calls requireOpen() and reopens on the same connection.

An in-memory recordset has no connection and no statement, so openAgain returns null for it. shownRows then falls back to copying the grid as it is. The RecordDeleted catch stays, because rows can still vanish while the copy is being read. The test should pin down three things: a grid that has read all 300 rows, after other changes and deletes, prints the stored values; the report keeps the grid's descending order; and the grid does not move and stays at position 5.